The 0xEA frame builder refuses any payload longer than the limit used for frames we receive. That blocks legitimate requests, such as the QX-710 transparent-data request carrying 1000 data bytes, which needs a 1004-byte payload and a 1009-byte frame. Requests should be built at their real size, while an upper bound on request length still holds.

Right now `frameEA` throws `std::length_error` whenever the payload exceeds `kMaxEaPayload`. That constant is the receive limit, so the check mixes two different things: how long an incoming frame may be, and how long a frame we send may be. The new QX-710 control page sends transparent data with 1000 bytes, which is a 1004-byte payload sent under the code 0x96. Those requests are longer than the receive limit, and longer than a 255-byte buffer too. I don't want to raise `kMaxEaPayload` itself, because that would loosen what we accept from the line. Instead I'll give requests their own bound, `kMaxEaRequestPayload`, and have `frameEA` check against it.

The frame layout doesn't change: a lead byte, a little-endian length, the code, the payload and a checksum, for `len + 5` bytes in total. The test should build a frame with 1004 bytes of 0x31 and check four things. The size is 1009. The header reads "EA EC 03 96", which shows the two length bytes are no longer limited to a small value. The final byte is the truncated sum of the length bytes, the code and the payload. `checkFrame` accepts the result. The test should also check that one byte over the new request limit still throws.